When the input encoding is Shift_JIS, the product's configuration file (and the defaults and via files) is read byte-for-byte as if it were already in the internal encoding. This misreads Japanese text in paths, options and variable values. Configuration input should be read in the user's input encoding and turned into the internal encoding before it is parsed, like other input.

Right now C_readConfigFile opens "<tag>.cfg" with zum::openForReading and parses the raw bytes. The text translation layer only ever treated ASC and EUC, which both already match the internal encoding. A Shift_JIS config file therefore reaches the section parser and variable substitution untranslated. The caller already works out a temporary directory and then discards it, so the needed input is there.

I'll pass temporaryDirectory into C_readConfigFile and open the file through XF_openInputFile. For ASC and EUC that returns the file unchanged. For Shift_JIS it reads the whole file, translates it, and hands back an unlinked "nvt" copy rewound to the start. This copy matters because the config's zum::File is later handed to C_FileSource to read the options section. Translating line by line would not cover that, and a whole-file stream does. C_FileSource then no longer needs its own per-word XF_toInternal, since both of its constructors now get internal text. Doing both would translate the text twice. The header and caller change with it. A missing file must still give "Unable to open configuration file". Tests should check that a Shift_JIS config with Japanese values parses to EUC, and that ASC behaves as before.